The player engine should not know about the MIDI-dump debugging tool or about reading the "Debug_MidiTxt" setting. Today, every time a song is opened for listening, the engine itself checks that setting and writes the song's readable MIDI listing, which ties the engine to the tools and ini code. Its error-report method is also still named after the BASS library. The playlist data it holds now lives in the song-list module, apart from the playlist window. The debug listing must keep working exactly as users enable it, with the decision made by the program rather than by the engine.

Right now `Player::openListeningStream` runs a loop. On each pass, before calling `OpenSongStream`, it reads "Debug_MidiTxt" from the "Melorit" section of `m_settings.configFile`, and if the value is "1" it calls `tools::DumpMidi(m_songPath)`. That is a debugging side effect, not playback. It is the reason the engine includes `tools/MidiDump.h`. I would rather the engine say only "a song is about to be opened for listening" and let whoever builds it decide what to do at that point. So I'm giving `Player` an optional callback, stored as a `std::function<void(const QString &)>` with a setter next to `setRendering`. The loop calls it with the song path, if one is set, in the same place as the old check. This means it still fires on every pass of the loop, including the retries after a stream fails to open.

`Program::createRendering` installs the callback. It does the ini check and calls `DumpMidi`. One thing I need to confirm is that the two-argument `ReadIni` reads the same file that `m_settings.configFile` pointed to, so the setting is still found where users put it. With no callback set, as in the engine test fixture, nothing is dumped. That is the behaviour the tests want anyway.

In the same header I'm renaming `BassError` to `ShowAudioError`. The engine already goes through the `audio` layer, so the library name should not appear in its interface. Its callers in the program and the transport code need the new name. The `bassErrorMessage` text is unchanged. The playlist include and types move to `songlist::SongList`. The `playlist()` accessor keeps its name, so callers only change the type they spell out, and the `titleChanged` connection needs its type qualifier updated. Tests should rename the error-report case. A further test should check that the callback receives the current song path before the stream is opened, and that leaving it unset is harmless.